Today the only way to change key bindings or the sound volume is to edit the configuration file by hand. The track menu should offer a settings entry that opens a screen where a player can bind an extra key to an action and raise or lower the volume. On leaving the screen, the choices are written back to the configuration file. The file's existing numbers, comments and lines the game does not understand must stay where they are, and the screen should name the unusable line. The next start must show the same choices, and a start that changes nothing must leave the file untouched.

The existing end-to-end tests already start the game with a configuration file in a temporary home. The last one checks that letters bound there drive the race and that the file is not rewritten when no setting changes. What is missing is a way to change bindings and volume from inside the game and keep them. The track menu needs a settings entry beside "back": from the default "00" focus, Down then Right reaches it. Return opens a screen of rows, and it needs a status line under them.

The test I want covers the whole round trip through the real process. The starting configuration has a ten-number first line, a comment and a line "camera sideways" that the game does not know. The screen should show "  volume 80" on its third row and report "configuration line 3" in the status line, so the player learns which line was ignored. Down, Down, Right should raise the volume to 90. Seven more Downs reach the throttle row. Return then w should produce "* throttle: up, w" and the status "w bound to throttle". Escape leaves the screen, and the game then exits cleanly.

For the file, the rewrite must keep the first three lines in place. The number line only gains a trailing volume, giving "800 600 0 2 3 0 1 2 3 0 90". The comment and the unknown line follow unchanged. The bindings appear as "bind throttle up" followed by "bind throttle w". I check this with a prefix match and a substring match, not exact equality, so the exact set of bind lines written for other actions stays open. I avoid regenerating the file from parsed values, because that would drop the comment and the unknown line.

The row positions are 22 pixels apart from y = 60, with text at x = 150. The status line sits below the last row, so its y depends on how many rows the screen has. I do not want to hard-code that count in the test. The screen's row list probably belongs in a small header under shell, so the test can include it and read the row count directly. The status y then follows from the count plus the gap and text centring. If rows are added later, the test moves with them.

The second start is the persistence check. It reopens the settings and expects "  volume 90". The throttle row should read "  throttle: up, w" without the marker, because nothing is pending. After Escape and exit, the file must be byte-for-byte what the first run wrote. That pins down that opening and closing the screen without changes writes nothing. The rest still needs work: the screen itself, the menu entry, the volume field, and the line-preserving writer.